The HUD and banner code in the game playfield does not follow the project's naming convention. Constants and enum values lack the k prefix used elsewhere. It also compares the director mode with a bare 0 and passes bare numbers as blend modes, so a reader cannot tell what those numbers mean. The code should be brought in line with the rest of the codebase and read by name, with no change in behaviour. The hand-aligned letter tables for the banners must keep their four-per-line layout when the formatter runs.

This file draws the in-game HUD and the big letter banners: get ready, level completed, failed, game over and the end. The banner tables (GetReadyLetters, LevelCompletedLetters, FailedLetters, GameOverLetters, TheEndLetters) and the offsets BannerDy and LevelDigitDy are plain-named constexpr values. The HudLamp enum uses Off, Blinking and On. Overlay tests Mode == 0 before calling NukeUpdate. NukeUpdate and the radar frame call platform::SetBlend(4), and Readings and the radar body call SetBlend(3). The rest of the project is moving to k-prefixed constants and named modes, so this file is now the odd one out and carries magic numbers that only make sense to someone who remembers the blend table.

The enum values are declared in the header, and the director and its tests already speak in terms of the mode enum. Because of that, the renames have to land together: HudLamp becomes kOff, kBlinking and kOn in the header, and both AmmunitionLamp and Dashboard::Lamp use the new names. The Mode comparison becomes TDirectorMode::kPlay, matching what the player ship's InPlay and the test fixture now use. I still need to confirm that kPlay is the mode that used to be 0. If it is not, the nuke flash would stop updating during play.

For the blend calls, platform::LightBlend and platform::AlphaBlend read far better than 4 and 3. The booster render already uses LightBlend in the same way. I will check that those names really carry the values 4 and 3, because getting that wrong would silently change how the radar and the nuke flash composite. I could add local named constants in this file instead, but then every caller would still need its own copy. The platform names are the single source of truth.

The tables are the fiddly part. Most are laid out four entries to a line so that the image index, x offset, delay and last flag line up in columns. A formatter pass would reflow them into something unreadable. I will wrap them in clang-format off and on with a short comment saying why, rather than restructuring the data. Only the names of the tables change. Their contents stay byte for byte the same, including the kTheEndLetters table that sits on one long line. WaveCompleted keeps its special case, in which image 13 sits one pixel lower at kBannerDy + 1.

Readings takes the ship through PlayerShip.get(). The global PlayerShip probably now has a holder type whose accessor is Get(), since the tests clear it by assigning nullptr instead of calling reset. So this call has to follow, and I should look for any other .get() on PlayerShip or GamePlayfield in the file once the holder type settles. AddBanner's bounds check on letter.Image against M stays as it is.

Since nothing should behave differently, the tests should pin the existing behaviour. AmmunitionLamp should return kOn strictly above onAbove and kBlinking strictly above blinkAbove, and kOff otherwise. The exact boundary values are worth checking because the comparisons are strict. A playfield in the play mode should still run NukeUpdate from Overlay, and one in any other mode should not. Beyond that, a compile across the whole project will catch any remaining uses of the old names.